Only the statistics file can be asked for by a command-line option today (`--stats-json FILE`). The run is gaining more outputs: an epoch time series with its own length and file, a progress line, and a VCD waveform trace. Each is set by a config key, but users should not have to write `KEY=VALUE` for everyday use. Please accept `--epoch-ns N`, `--epochs FILE`, `--progress` and `--vcd FILE` the same way `--stats-json` is accepted: anywhere on the line, with a space or with `=`, and overriding the config file. A missing value should be reported as an error.

Today `ParseCommandLine` special-cases `--stats-json`. It pulls the option out of the arguments before anything else, so the rest parses as before. It remembers whether the option appeared through `statsJsonGiven`, accepts both `--stats-json FILE` and `--stats-json=FILE`, and after the `KEY=VALUE` overrides appends `STATS_JSON` as one more override. An empty name becomes the error "no file name after --stats-json". Copying that block four more times would work, but it would repeat the same scan, the same empty-value check and the same ordering rule each time.

So I will make a small table. Each entry holds an option name, the config key it stands for, and whether it is a flag. One helper walks the table for every argument. For an option that takes a value, the helper reads the value from the next argument or from after the '=', and records the first missing value as an error. A flag such as `--progress` takes no value and sets its key to "true". Everything the helper takes out goes into the overrides after the `KEY=VALUE` ones, in command-line order, which matches how `STATS_JSON` is placed now. The early return for an empty command line must now check for any key option, not only for `--stats-json`. The error message becomes the more general "no value after <option>".

Some edge cases need care. A value-taking option as the last argument has nothing to read. `--epochs=` has an empty value. Both must give `CommandLine::Error`. An option may come before the config file, so the config file must still be found as the first remaining argument. The line may hold only an option, as in `--stats-json=x.json` alone. Each new key also has to exist in `Config`. That brings the option map from 143 to 147 entries, and the key-count test and its comment ("listed only when set" grows from 3 to 7) must follow. I will probably keep these keys out of the listing until they are set, as `STATS_JSON` is today, but that still needs a look. The help text should mention the new options.

The new table-driven test should pin down several things. The key overrides come after the `KEY=VALUE` ones. A separate value and a joined value behave alike. The flag sets "true". A line with only an option is a Run. A missing value and an empty joined value each give Error with a non-empty message.